Round-tripping RTF through the reader and a save loses or corrupts structure in a few situations.

A code-page word that appears after the body has begun currently changes the document's code page. A save would then read kept groups that came before it in the wrong encoding.

Table words inside a list label define or end real rows, even though they belong to the label and are kept with it. Page and section breaks inside a label also break the document.

A section break that ends an unfinished row loses that row's end.

Groups kept after a \cell end up before that cell's end mark instead of in the next cell.

The wanted outcome is that reading and saving preserve all of these faithfully.

Today bodyWord acts on every code-page word wherever it appears. Kw::Ansi, Mac, Pc, Pca and AnsiCpg all call setDocumentCodepage. Groups already kept before such a word were read under the old page, so one declared mid-body would make a save reinterpret them. The header is the only place a code page belongs. So once m_firstLead is false, meaning the body has begun, I mean to ignore these words outright. That is simpler than trying to re-encode what was already kept.

List labels are the larger problem. A label's group is kept verbatim with the paragraph, so anything inside it is the label's and not the document's. Right now, while m_labelDepth is non-zero, several words still take effect as if they were body words. \trowd resets m_row, row and cell borders append to row or cell properties, \cellx adds cells, \row ends the row, and \page and \sect break paragraphs. Each of these should simply break out when m_labelDepth != 0. Border words need the same care. If the current border target is a row or cell, a border word inside a label must not add to it. A paragraph border word can still be handled as before, since the label's own paragraph state isn't taken from it anyway. The companion change does the same for font and colour tables opened in a label. It also handles a file that ends inside a label: that label is dropped rather than kept as a partial group.

For \sect, one paragraphBreak ends the open paragraph. If cells are still pending or a row is open with no \row, that first break ends the row instead, and no paragraph remains to carry the section break. I'd issue an extra paragraphBreak in that case, so the input behaves as \row\sect would. Detecting the case through m_rowOpen or a non-empty m_pendingCells matches what the row machinery already tracks.

At \cell, pending cells currently store only the paragraph words and the CharState. Any groups kept so far sit in m_prefix. Left there, they would be written before the next content, which comes out ahead of this cell's end when the ends are inserted. I'll move m_prefix into the pending entry with std::exchange. That requires replacing the pair with a small PendingCell struct holding words, state and prefix, and having insertCellEnds emit the prefix at the right place. I also want markFieldResult(c) at \cell, so a cell end that falls inside a field result is counted as part of it.

Tests should cover several cases. A \ansicpg or \mac after body text must leave the code page unchanged. A label containing \trowd, \cellx, \row, \page or \sect must not change the table or the paragraph count, and must round-trip verbatim. A section break after cells with no \row must keep both the row and the section. A kept group after a \cell must save after that cell's end mark. Finally, a file truncated inside a label must not put the label's text into the body.